When the loader window closes while a background worker is still reporting through the main-window seam, the worker can be left hanging or can act on a window that is going away. Today a waiting caller is released only by polling a closing flag, and that flag is set only when the modal run ends. If the window is simply destroyed, a worker waiting on it is probably never released. Whichever way the window goes, a worker in the middle of its calls should be released at once, and every later call should return its fallback without touching the window.

The seam now holds a QPointer to the window, the GUI QThread pointer and a shared atomic closing flag. A waiting caller checks that flag every kCrossThreadPollMs (50 ms). Only MarkClosing sets it. So destroying the window without MarkClosing probably leaves a posted task that never runs and a caller that waits forever. Even on the normal path, release can lag by up to a poll interval. The QPointer is also read from worker threads, and QPointer does not guarantee that is safe while the GUI thread deletes the window.

I'll make sure workers never touch the window at all. A gate shared by the seam, a relay QObject and the waiting callers holds a mutex, a condition variable, a closing flag, a task queue and the relay pointer. A worker queues its task and posts an event to the relay under the mutex, and only while the gate is open, so nothing is ever posted to a relay that is gone. The relay is a child of the window. It closes the gate in its destructor, which covers destruction without MarkClosing. Closing wakes every waiter and drops the queued tasks outside the lock. The relay takes the mutex before it looks at the event type, which orders it after the worker. It skips the task if the gate closed in the meantime. On the GUI thread, the window is reached only through a check that returns null once the gate is closing. Since the gate type is only forward-declared in the header, IsClosing moves out of line. The seam gets a destructor and loses copying. The GUI thread is stored as a thread id.

A test should hammer the seam from a worker and then close the window in two ways: through the session, and by destroying the window alone. The GUI thread must not be handling events at that moment. The worker must return within a generous bound. Its late ListAdd must return -1 and its late GetText must return an empty string.